The frmAlarm unit tests are hard to read and fragile. The countdown checks compare each digit label separately, so a wrong day or hour digit can slip by when only the minute and second labels are checked. The ended-item and retarget cases are two tests that repeat each other's setup. The LargeScreen ini entry is built in two places. Several assertions pin incidental details such as the timer interval, the bold flag and the empty bid text. I want shorter tests that check the whole clock face at once, with less repeated setup, so that real regressions fail clearly.

Right now each check after a tick compares `lblRemaining[0..2]` one label at a time. After the clock advances by 3301 seconds, `countsDownThenShowsAuctionEnded` looks only at labels 1 and 2, so label 0 ("0dy,00" by then) is never checked. The same happens after the end and in the retarget case. I want one helper in the anonymous namespace that joins the three digit labels with a single blank. Then each step is one comparison against a readable string like "0dy,01 00 01", and every digit gets checked each time. The old `windowColour` helper is only used in one loop, so I can fold it into that loop. I also replace the braced list of `static_cast` widgets with a plain `QList<QWidget *>`, which reads better.

The ini access is duplicated. `largeScreen()` builds a `cIniFile` and returns `Value()`, and `storedSizeOutsideTheTableSelectsNothing` builds the same path, section and key by hand just to call `setValue`. If the helper returns the configured `cIniFile` itself, then callers can read with `.Value()` or write with `.setValue(...)`, and the key lives in one place. This relies on `cIniFile` being copyable. It was already used as a plain local value with public fields, so I expect that to hold, but I will confirm when it compiles. Calling `setValue` on the returned temporary is fine because it is not const.

`itemEndedBeforeOpeningShowsAuctionEndedOverEmptyDigits` and `openingForAnotherItemWhileOpenRetargets` both begin by opening an already-ended item and ticking once. I want to merge them into a single scenario. It opens an item with -60 seconds and tip "first", then checks that the ended label shows and the face is blank. With three empty texts, the helper gives exactly two blanks. After that it opens a second item with 90 seconds while the window is still open. It then checks the end time, the "second" tool tips, the hidden ended label, and the face "0dy,00 01 30". This drops the `optSizeBig[1]` click and the `selectedSize() == 1` check, along with the `kNormal` colour check for the ended item. I accept that, so the test stays focused on what is shown when retargeting.

I also want to remove assertions that lock in details the tests are not about. The first is the 1000 ms `interval()`; checking that the timer is active is enough. Others are `size() == pixels` when the minimum and maximum are already pinned to the same value, the font's `bold()`, and the empty `lblCurrentlyBidValue` text. These make later cosmetic changes break tests without saying anything about clock behaviour.

There are a few edge cases to get right. At the exact end, the digits keep the last value they showed before the end ("0dy,00 00 01"), and the warning colour stays. I want the face comparison to state that directly, and a short comment should mark the one-second step as the end itself. At the 5-minute mark, the painted widgets must all carry `kWarning`, and label 3 must stay hidden. The join uses `u' '` so that it works with QString concatenation.

The test slot declarations need updating to match: one merged slot replaces the two old ones, and the private helper changes its signature from returning a `QString` to returning a `cIniFile`. Nothing outside this test should need to change. The size-persistence and out-of-range tests keep their meaning: "<missing>", then "2", and "7" surviving a close.